Supports in the beam inspector can only be rigid and fixed in place. Real supports often give a little, and a support can sink, so users have no way to model an elastic bearing, a vice that yields in rotation, or a prescribed settlement. A support should carry an optional vertical spring, a rotational spring when it is a vice, and a settlement. Each is edited in the inspector in the current unit system, and an empty field means rigid or not settled. Bad entries should get a clear message. A support should also not be moved onto a hinge in the beam.

Today a support's inspector has two rows. `UpdateProperties` fills the distance and the type and sets `RowCount` to 2. `ApplyProperties` parses those two rows into a scratch copy, checks the new position against the neighbours, and hands the old and new copies to the recorder. `CopyValuesFrom` copies only the geometric and type fields, and `SetMetric` converts only positions. There is nowhere to put stiffness or settlement. So the element needs three stored doubles, and the inspector, the copy, the unit switch and the file all have to know about them.

The number of extra rows depends on the type. A support of type none gets none. Every other support gets a spring and a settlement, and a vice also gets a rotational spring. Display and parsing must agree exactly on which row is which. So I build one small table of member pointers and use it both to show and to apply the rows. Each entry also records the power of ten between the stored value and the shown one. Springs are stored in N/m or lbf/in and shown in kN/m or kip/in, and the rotational spring is shown in kNm/rad or kip-ft/rad. A metric settlement is stored in metres and shown in millimetres, while an imperial one stays in inches. In the conversion I multiply or divide by 1000 and never use 1e-3, so that 45 kN/m lands on 45000 exactly. The table is read from the support's current type, because the edited rows are the ones that were on screen.

Applying a row starts by comparing its text with what the current value would display. If they match, the row is skipped, so a value that only round-trips through its printed form is never disturbed. Blank or whitespace-only text stores 0, which means rigid or not settled. The header lets rows from 2 on be empty. Anything else goes through `limits::ParseEdited`. Text that is not a number raises an error that quotes it. Otherwise the value is converted back to stored units and checked with `IsSettlementValue` or `IsStiffnessValue`. The error message gives the bound from `MaxMagnitude` in the shown unit, so the limits the user reads match what they typed.

The rest of the support has to keep pace. `CopyValuesFrom` must copy the three fields, or undo and redo would lose them. `SetMetric` converts them with their own converters next to the position. Saving and loading need a section that stores these properties for each support. Hinges are being added at the same time, so moving a support must also respect them. When `X1` changes, `ApplyProperties` asks the recorder whether there is a support problem and raises it before anything is recorded.

One edge case is the order of checks. A malformed spring should fail before the position checks, so I apply the property rows right after the type is resolved. The hinge check runs only when the position actually changes, so editing just a spring on a support that is already placed never trips it. Negative settlements are allowed, since the convention is downward positive and upward is a valid settlement. Springs must be positive.

Tests should check the following:
- typing 45 in kN/m stores exactly 45000;
- clearing a field stores 0, and an unchanged field leaves the stored value bit-for-bit the same;
- a vice shows three extra rows, a roller or pin two, and a support of type none zero;
- a metric settlement in millimetres becomes metres;
- switching units converts all three values;
- non-numeric or out-of-range input gives the expected message;
- moving a support too close to a hinge is refused with the hinge's message.